The `pictova-cli record` subcommand only exists when the build happens to define both the recording and capture switches. In other builds it silently disappears from the tool. The code it relies on is also hard to read. The recorder is named after a window, although the CLI has none. The camera close call has a non-English name. The GIF animation settings (fps, loop, reversal, quality, LZW, parallel) are mixed in with the capture and resize settings. I want `record` always available, with the same options and behaviour as today, built on clearly named recording pieces shared with the GUI.

Today the whole record command sits inside a preprocessor check on HAVE_pictova_record and HAVE_pictova_capture. When either is missing, the file compiles to almost nothing and the `record` entry is never registered. The command drives TWndToGIF through a host class that implements GetShot and GetRecStat. It fills a flat TRecordOptions, setting Loop, Fps, Reversal, HighQuality, UseLZW and Parallel directly next to FrameLimit, Resize and the sizes. It ends by calling camera.TutupCamera().

The underlying need is a cleanup of the recording interface, which the other users are adopting at the same time. The thread becomes TRecordingThread in RecordingThread.h, and its constructor still takes a host and the options. The host interface now speaks of pictures and requests: GetPicture fills a TCapturedPicture, which comes from its own header in place of the old TShot struct, and ReadRequests reports pause and stop. The animation settings move into an Animation member of the options, which ValidateRecordOptions now reads. The camera's close method becomes CloseCamera. The CLI host has to follow every one of these names. Otherwise it no longer overrides the pure virtuals and will not compile.

I could keep the guard and only rename. But the point is that the CLI should not lose a command depending on build flags. Recording and capture are probably now always part of the build the CLI links against, so the guard and its closing #endif go. Someone still needs to check that the build files no longer define or depend on those two macros for this target, and that the CLI target links the recording and camera code unconditionally.

The edge cases are in option handling, and they should stay exactly as they are. The CLI still defaults Loop to false, unlike the option struct, and still sets FrameLimit to -1. It still rejects an --fps value that fails ParseDouble, is not greater than zero, or is not finite, now checked against opt.Animation.Fps. The frame interval handed to the host still comes from FrameIntervalMs of that same fps. --no-lzw and --sequential still turn off UseLZW and Parallel, now inside Animation. The GetPicture body keeps its behaviour: it starts the clock on the first call and moves the pixels out of the camera picture. ReadRequests keeps its timed stop. The SIGINT and SIGTERM handling around the recorder's lifetime is unchanged, as is the camera close that follows it.

For tests, the recording-thread suite is already moving to the new names and the Animation fields. It should keep pinning frame limits, delays, the loop block, reversal mirroring, progress lines, run-length output and the option checks. For the CLI, a test should confirm that `record` is registered in every build. It should also confirm that --fps, --loop, --reversal, --hq and --no-lzw land in the animation settings and still produce a valid file.